Building the EXIF value lists is slower than it has to be. Every listed entry, across every file, is formatted one component at a time through printf-style formatting into a temporary string, and that string is then copied onto the list. The entry and GPS report lines are also emitted in several pieces. On large batches this overhead adds up. The report text has to stay exactly as it is now: the same hex bytes, the same signed and unsigned integers, the same rationals, the same floats, commas, colors and line endings. Only the time spent producing it should drop.

At the moment `FormatComponent` writes each component into a reusable `component` string, assigning it with `FormatText` and a printf format: "%02x" for BYTE and SBYTE, "%d" for SHORT, "%hd" for SSHORT, "%u" for LONG after a cast to uint32_t, "%d" for SLONG, "%d/%d" for both rational kinds, and "%f" for FLOAT and DOUBLE. `AppendValueList` then appends that component to `list`. Every component therefore parses a format string, builds a new std::string and copies it. This is the hot path, because every list line of every file passes through it, and the values themselves are trivial integers.

My plan is to change the helper so it appends straight into the caller's list and to format the integers without printf. For decimals I'll use std::to_chars from <charconv> into a small stack buffer. It is locale-independent and never allocates. A 24-byte buffer holds any int64_t including its sign, and every integer case widens to int64_t without loss. Bytes take two lookups in a lowercase hex table, high nibble first, which gives the same output as "%02x". FLOAT and DOUBLE stay on FormatText("%f"). to_chars for floating point is not reliably available everywhere and its fixed output need not match printf's six-decimal rounding byte for byte, so changing it would risk the report text for little gain. I'll put that call behind a small helper so the split is stated plainly.

The edge cases are all about matching the old output exactly. SSHORT must still come out negative, so I cast to int16_t before widening, just as "%hd" went through short. LONG keeps its uint32_t cast, so FF FF FF FF still prints 4294967295 and not -1. Both rational kinds still read two signed 32-bit halves and join them with '/', so an unsigned RATIONAL numerator above 2^31 still prints negative, exactly as before. I am not changing that here. For unknown formats the helper still returns false before it appends anything, and `AppendValueList` still reports and returns early. The separator logic, `remaining` and `FormatByteSize` do not change.

The entry printers get the same treatment. `PrintEntry` and `PrintGpsEntry` currently call AppendReportFormat for the prefix and then AppendReportText and AppendReport for the value and the CRLF. Instead, I'll build the whole line in one string and append it once. Known names are concatenated directly. Only the unknown or illegal tag paths keep FormatText for "%04x". The red color is set before the append and reset afterwards, as it is today, and the budget check still runs before anything is shown.

A test should pin the exact text for each format. That means BYTE values such as 00, 0a and ff, SSHORT 0x8000 giving -32768, LONG 0xFFFFFFFF giving 4294967295, SLONG minimum and maximum, a negative rational, and a FLOAT and a DOUBLE with six decimals. It should also cover comma placement when the byte count ends partway through a component, the unknown-format report, and full lines for both known and unknown tags, including the indent and the CRLF.